If the host shuts the world down from inside a scene's frame (during update or render, through an object the frame calls), the frame is still using scenes and shared objects that the shutdown tears down. The shutdown should wait until the frame ends, then run in full. After that the world must start again cleanly.

Today World::Shutdown runs straight away. It stops the loading screen and calls SceneRegistry::DeleteAll while a scene's FrameScope may still be on the stack. SceneBase already defers a single scene's deletion with m_destroyAfterFrame and its frame depth, but nothing defers a shutdown of the whole world. I want the same pattern at world level. SceneBase gets a static count of frames in progress. Shutdown checks AnyFrameInProgress, and if a frame is running it logs a warning, sets m_shutdownAfterFrame and returns. When the last FrameScope unwinds, it calls World::OnFramesEnded, which reruns Shutdown. I use a global count rather than each scene's depth because the shared objects belong to every scene.

Shutdown clears the flag on the path that really runs, so the end of a later frame does not repeat the deferred one. FrameScope's destructor must finish any pending FinishDelete before it calls OnFramesEnded, because the shutdown deletes every scene anyway. The test should cover both update and render. Inside the frame, the world must still be initialized with both scenes present. After the frames end, it must have no scenes and no current scene, and it must reinitialize and run a new scene normally.